A stop request to the server does not end relay file transfers. An upload or download in stream or packet mode keeps moving data until the file is finished or the connection fails, so shutdown can wait as long as the transfer takes. A stop should end a relay transfer the way a broken connection does, with the same failure handling. Separately, a stream download can read past the size the relay announced and take bytes that follow the file on the connection. The download should never read beyond the file's size.

Today `upload_stream` reads `kRelayUploadBlock` bytes at a time into `st.block` and pushes them out with `relay_detail::send_all`. `upload_packet` prefixes each block with "231" and calls `exchange`. `download_stream` calls `tcp_receive` for `kRelayStreamRead` bytes into `st.block`, whatever is left of the file. `download_packet` keeps asking with "221". None of these loops ever looks at a stop request. The socket layer now cuts its waits into slices and honours a grace time after a stop. But `tcp_receive` returns data that has already arrived before it waits at all, so a busy transfer never blocks and never notices the stop.

I check `socket_stop_requested()` inside each loop rather than adding a separate abort path. That way the existing failure handling runs unchanged. In `upload_packet` and `download_packet`, a stop sets `relay_result::kFailed` and breaks, just like a failed exchange. In `upload_stream`, I break before the next read, the same way a failed send breaks. I should still confirm that the code after that loop treats a short count as a failure. In `download_stream`, I test after a receive that returned data and turn it into `socket_result::kReceive` with `n = 0`. The existing log line and break then handle it, and the pending piece is never written to the file. That also covers an empty receive loop, because the socket layer ends the wait once the grace time has passed.

For throughput, the streaming paths move to `st.piece`, a larger piece buffer that I use at its own size. The other transfer code now reads the disk in pieces "as large as the network's". With larger reads, the risk of swallowing bytes after the file grows. So each receive asks for the smaller of `size - count` and the piece size. The `while (count < size)` condition keeps that value positive, so casting it to `size_t` is sound, and an empty file still does no read.

Along with this, `send_all` now goes through `tcp_send_all` with `reply_timeout_ms`, so a peer that stops reading fails at a deadline instead of hanging. The FTP send and receive loops get the same stop checks. Tests should cover several cases. A stop raised during a stream download should end it as a failure with nothing more written. A relay that sends extra bytes after the file should leave a local file of exactly the announced size. A stop during either upload mode should end it as a failure. The socket-level deadline and stop-grace behaviour already have their own tests.